The XLSX export links libxlsxwriter directly, so the program cannot start without that library. It should load the library only when a workbook is first written. If the library is missing or incomplete, that export should fail with a readable reason, and the rest of the program should keep working.

The sizing sheet's Fill builds three formats with workbook_add_format and then sets them up with format_set_bold and format_set_num_format. These calls name the library's symbols directly, so they bind at link time. The shared workbook code is moving to functions bound at run time through Xlsx(). WriteWorkbook checks once that the library loaded and reports the reason otherwise. Any call that still names a libxlsxwriter symbol keeps the hard link dependency. So the format calls here must go through the workbook module too, as AddFormat, SetBold and SetNumberFormat. The table writer's bold format gets the same treatment.

I am wrapping these calls rather than fetching Bound() in each report file, so the binding stays private to one module and report code never touches the library table. A null format still means out of memory and still returns LXW_ERROR_MEMORY_MALLOC_FAILED. Tests should pin down that loading succeeds, that a missing file or a library without workbook_new is refused with the reason, and that Xlsx() returns the same binding every time.